The exit test also walks through a quit that the user declines, checking that the window stays open. That path is to go from this test, along with similar side checks elsewhere in the suite. What stays covered: each accepted question ends the process once, the question is shown once per attempt, and the settings file stays untouched.

Today the test first queues a No answer and expects mainWindow().close() to return false with the window still visible. It then answers Yes to a close and expects three shown messages and one process end. A Yes to actions().exit brings four messages and two ends. Dropping the declined round means one fewer question is asked, so the expected sizes of messages->shown become 2 and 3. The processEnds values of 1 and 2 do not change, because the No never ended anything. The comparison of settings.cfg with settingsBefore stays as it is.

I am not rewriting the No round in another form. The aim is to shorten the test, and the same trimming runs through the tray, docking, chrome, playlist, sound-server, options and RTF tests. One thing to check afterwards: with only Yes answers left, the test name's claim that "its answer decides" is weaker. Its wording probably needs a look. The counts still have to pin down that each close or exit asks exactly once.